The CD+G screen class is still called MRwRenderer, which says nothing about what it is. Beside CdgScreenPicture and CdgScreenOutput it reads as something other than the screen model. Rename it to match the Cdg naming so readers find it, with no change in behaviour.

In this play command, the CLI builds an MRwRenderer, hands it to KaraokePlayer with the prompt, and drives playback into it. The class holds the CD+G screen pixels and blits to an attached output. Neighbouring types already use the Cdg prefix: CdgScreenPicture, CdgScreenOutput, CdgPacket. MRwRenderer is the outlier, and "renderer" suggests drawing code rather than the screen state. The rename to CdgScreen is purely mechanical. Here it means swapping the include to player/CdgScreen.h and changing the local's type. I keep the variable name `renderer`, because the player's constructor and Renderer() accessors are not part of this rename. A compatibility alias would just keep the old name alive, so I'd rather skip it.

Every other user has to move in the same step: the page CLI, the views, PagePreview signatures, the Blit override on screen outputs, the fuzzer, and tests such as SweptPixels and RecordingPresenter. Otherwise the build breaks. No test asserts anything new. The existing playback, preview and stress tests compiling and passing unchanged is the check.